Several tavrenchi-tool commands each load a FEN argument in their own way, and the play-based commands also read a move argument separately, with error messages that can drift apart. Every command should report a bad FEN, and a malformed or mis-promoting move, the same way.

In this file, SessionFor builds a chess::TGame, calls LoadFen with an out-parameter error string, throws UsageError("bad FEN: " + error) when it fails, and then constructs the TEngineSession from the game. The legal, play and PGN-related commands carry near-copies of the same lines, and two of them also duplicate parsing of long-name moves and the "promotes no pawn" check. Now that LoadFen reports its failure through a result type, every copy would need rewriting anyway. So I want one shared helper that turns a FEN argument into a loaded game or throws the usage error.

Here SessionFor just becomes a make_unique over that helper's result, and the file needs the new GameArguments header. Probably nothing else in this file touches LoadFen, but the other callers still need a look. A test should pin down that a bad FEN still fails with a message that begins "bad FEN:", for perft and for the legal and play commands alike.